Sizing a layer whose rings lie at the edge of the 32-bit coordinate range goes wrong in two ways. First, a hole near an end of the range that a negative size (a shrink) grows past that end throws "Coordinate out of range", even though past the range there is no filled area left for it to cut. Such a layer should size exactly as it would if moved away from the ends, sized, and moved back. Second, callers that only use the part of a grown layer that lies inside the range, such as a layer grown to cut results, have no way to grow a counter-clockwise ring past an end. They should get that sized ring cut to the range rather than an error. Plain SizeList should still report the error in that case.

Today SizeList offsets each ring with 64-bit intermediates but stores int32 points. A ring whose offset would land outside the range therefore raises Error("Coordinate out of range", "DRC"). The exception is a ring that the size shrinks away entirely. That rule is right for a filled ring grown past an end, because the real result does extend beyond the range. It is wrong for a hole grown by a shrink. Past the range the enclosing ring, shrunk, has no positive winding left, so whatever the hole adds out there is never seen. The merged layer is well defined and lies inside the range, yet we throw.

My plan keeps the per-ring loop and routes the problem rings through a separate path. I'll pull the existing per-ring sizing into a helper, SizeOneRing. I'll add a predicate, GrowsPastTheRange, that says whether the size grows the ring's region, meaning a positive signed area with a positive size or a negative area with a negative size, and whether its box widened by |size| crosses INT32_MIN or INT32_MAX. For those rings, SizeRingInRange copies the ring and shifts it toward the middle of the range on each axis that needs it. Sizing works on coordinate differences, so the shifted result equals the in-place result. It then sizes the copy, cuts it to the range, shifts it back, and merges it with the ring's own winding, so a hole stays clockwise.

The shift is centred rather than minimal. The sharpness-testing points and corner cuts reach past the moved edges, so leaving the most room on both sides is safer. A ring whose span plus 2|size| exceeds the full range on an axis cannot be moved anywhere that fits, and it still throws. SizeList uses this path only for holes. A new SizeListInRange also uses it for counter-clockwise rings grown by a positive size. Plain SizeList must keep reporting those, because its callers need the whole result. The header comment on SizeList needs updating, and SizeListInRange needs declaring next to it.

Edge cases to think about. A zero-area ring never counts as growing. The size INT32_MIN still shrinks counter-clockwise rings away and reports clockwise ones, since negating it needs 64 bits, which is how the predicate computes |size|. Holes can be rectilinear, 45-degree or any-angle, and smoothing applies to each. The visited marking on ring points has to stay consistent, so the main loop does not revisit a ring.

For tests, the hole case is compared against a reference. I shift the layer by 2^30 away from the corner the outer ring touches, call SizeAndMerge, shift back, and check with SameCycleSet. The cases are a hole at the right end, one in the top right corner, a 45-degree hole at the bottom left, and an any-angle hole with shrink 3, using shrinks from 2^30 − 1000 down to 3. I assert that the reference is non-empty. For SizeListInRange, I first check that SizeList throws "Coordinate out of range". Then I call MaskFlags to reset the input and size with SizeListInRange, merge with BooleanSweepAsDrawn, and compare areas and bounding boxes.

Rectilinear rings grown by a square are the union of their rectangles grown. So the expected area comes from ClampToInt32-cut boxes by inclusion–exclusion, minus the shrunk hole. This needs the new rounding header include. Last, a ring set away from the ends must come out of SizeListInRange identical to SizeList.